Searching a large GBK page for a chain of ASCII literals costs too much. Deciding where each occurrence may start means decoding the page from its beginning, and counting the UTF-16 units before every match takes another pass over the whole text. A channel that never asks for match indexes should pay for neither. A large text should also be searchable in parts at once, with exactly the same matches it gives today.

Right now a chain search over GBK uses GbkStarts. It decodes forward from the start of the text to learn whether a position begins a character, and it tracks the UTF-16 units before its cursor along the way. That ties every check to a decoding that starts at offset zero and carries a count. It blocks two things: searching a part of the text that begins partway in, and skipping the unit count when nobody wants it. The fact I can rely on is that no second byte of a GBK double-byte character is below 0x40. So any byte below 0x40 is a character by itself, and decoding can safely begin just after the last such byte before the asked position.

I'll add a sibling starts class for ScanChain. Its At walks back from p to the last byte below 0x40, stopping at its cursor. From there it calls platform::Utf16LengthUpTo toward p, keeps the end it reaches as the new cursor, and reports whether that end equals p. Positions asked never decrease, so the cursor only moves forward, each byte is looked at at most twice, and the check stays linear. UnitsBefore returns 0, and the caller counts units lazily when FirstIndex is asked for. I keep GbkStarts for FindInGbk, which still wants the units.

The new class also fits a part that begins after a line feed, since that byte starts a character. Tests should compare it with GbkStarts on random mixed texts, covering positions right after bytes below 0x40 and long runs of high bytes.